The combined IGMP snooping/proxy setting refuses values at OK that the device's fields can hold. Aging time, the query response intervals and the query retries are checked against narrow ranges in the data exchange. OK should only hold each value to its field's width: 32 bits for aging time and the intervals, one byte for the retries. The end-to-end range test should confirm those ends.

Right now CIgmpSnoopProxyDlg::DoDataExchange runs DDX_TextInRange against kMinIgmpAgingTime/kMaxIgmpAgingTime, kMinIgmpInterval/kMaxIgmpInterval and kMinIgmpRetries/kMaxIgmpRetries. The e2e test pins those ends: 1–600 for aging, 1–6000 for the intervals, 1–5 for the retries. OK should not apply those narrow ranges. It only needs to keep each value to what its field holds. So I widen the exchange to 0..UINT32_MAX for aging and both intervals, and 0..255 for both retries. For the byte limit I add a local constant next to kConfirm instead of using a bare 255. I leave the kMin/kMax constants in place because other code may still use them, and I still need to check that.

The exchange is the wrong place to do the clamping. By my reading, leaving the aging or interval edit already pulls the value into its range, so I don't add a second clamp at OK. Edge cases are 0 and UINT32_MAX for the 32-bit fields and 255 for the bytes. The test's existing TryEachEnd takes each end after the question and refuses one past it before the question. I update the five cases to the new ends and label the retries as bytes. I also rewrite the comment so the test says what it now covers.